The test proxy that passes the first X connection through and then holds every later one cannot make that first trial connection slow. It always answers at once. We need a way to delay it, so a test can check that a slow trial connection still leaves the installer's start-up bounded from the process's start, not from the trial's end.

Today TrialOnlyXProxy takes only the server's display. In serve(), the first accepted connection, while passed_ is zero, is connected straight to the server socket. Every later connection is held. So the scenario the ServerStoppingAfterTrial fixture models is a server that answers the trial instantly and then goes silent. It cannot tell a start-up limit counted from the process's start apart from one counted from after the trial. I'll make the delay an explicit constructor argument, a std::chrono::milliseconds lateBy, and store it as lateBy_. I'm not adding a default, so every caller states how slow the server is. I'm also dropping explicit, which is fine for a two-argument constructor. The header needs chrono.

The proxy sleeps for lateBy_ in the first-connection branch before connecting to the server. Sleeping on the serve thread also delays any later accepts and the stop pipe, but holding those is its job anyway. The fixture passes 1500ms. The test should pin down that start-up still ends within 5 s of the process's start. That depends on processAge reading field 22 correctly, so I'm reworking its parsing to read whitespace-separated fields after the closing parenthesis.